Two problems with loading a profile and with the clock. First, loading a profile's preferences shows its error dialogs in the middle of the work. The "preferences unreadable" message appears before the fallback has even finished, and there is no way to load preferences and learn what went wrong without a modal message appearing. Loading should report what happened and still show the same messages once it is done.

Second, when the clock is put back over a year end, the profile's check stamp moves into the earlier year. The profile then points at that year's data. The stamp should stay within the year the profile's data is in.

At present `loadprofilepreferences` does the reading and the talking together. When the read fails it calls `revertpreferences`, which shows `criticalerrortitle` with `profileloaderrortext` (just set to `preferencesunreadable`) before it backs up and resets anything. It then shows `defaultsoundsunreadable` if the default sounds will not open. On the normal path a refused or unopenable sound file shows `soundsunreadable`. Nothing comes back to the caller, so any code that wants the load without dialogs, or wants to know the outcome, has no way in.

I'll move the body into `readprofilepreferences`, which returns a small `preferencesread` with `reverted` and `soundsunavailable`. `revertpreferences` takes that record and marks it instead of showing anything. `loadprofilepreferences` becomes a thin wrapper that reads and then shows the same two messages. The sound text is `defaultsoundsunreadable` after a revert and `soundsunreadable` otherwise, so users see the same wording as today, only after the fallback work is done. The early return for `tempprofileactive` gives back an empty record, so no message is shown there, as now. The kept password hash is still restored after the revert, before returning. I prefer a returned record to more globals like `profileloaderrortext`, because it keeps the outcome next to the call.

For the clock, `activedatafile` is built from `lastcheckstamp.year`. When `processtimeupdate` or `acknowledgenewday` copy today's date into the stamp after the clock went back across New Year, the profile slides into the old year's data. I'll add `stampwithinyear(moment, datayear)`. A moment before the data year becomes the year's first moment {datayear, 0, 1, 0}, and one after becomes {datayear, 11, 31, 2359}; months are probably zero-based here. Otherwise it returns the moment unchanged. Both places that assign the stamp clamp to the stamp's current year. `isnewday` also has to stop treating a stamp in a later year than today as a new day, or the clamped stamp would greet endlessly.

Tests should pin down several things. An unreadable preferences file sets `reverted` without showing anything, and the wrapper shows exactly the two expected texts in each branch. A temporary profile returns no flags. `stampwithinyear` keeps an in-year stamp untouched and clamps both sides to the bounds above. After the clock is put back over a year end, the data file name keeps its two year digits.